The hostile-environment tests that run the installer under strace break when the build is sanitized. LeakSanitizer uses ptrace at process exit to stop the world, and that fails when the process is already being traced by strace, so a sanitized installer misbehaves at exit and these tests fail for a reason unrelated to what they check. Both the held-install helper and the lock-failure test should run the traced installer with leak detection off in sanitized builds only, so those builds can run the strace cases. Normal builds should behave exactly as they do now.

Two places in this test file build an strace command line by hand. HeldInstall writes out "strace -f -qq -o /dev/null" and then adds a fsync trace and a delay injection. UnknownLockErrorsCountAsHeld builds the same base and adds an fcntl trace and an ENOLCK error injection. Both then append the installer and its arguments. Neither passes anything to the traced program's environment.

The failure comes from how LeakSanitizer works. At exit it tries to ptrace the process's own threads, and a process that strace is already tracing cannot be traced a second time. The sanitized installer then fails at exit, and the test sees an error it was never meant to check. The fix is to turn off leak detection for the traced child only. strace's -E option sets a variable in the traced command's environment, so I can pass ASAN_OPTIONS=detect_leaks=0 there. I'll also pass abort_on_error=1 so that any other sanitizer report still ends the run loudly rather than being hidden. Setting ASAN_OPTIONS for the whole test process would be broader than needed and would turn off leak checking for the tests themselves.

This addition is only wanted in sanitized builds. I'll guard it on a QEV_SANITIZED macro, which the build probably has to define when sanitizers are enabled, so that needs a check in the build files. Instead of copying the #ifdef into both call sites, I'll make one small helper, straced, that returns the base argv plus the optional -E pair, followed by the caller's own options. Both sites then pass only what they inject. The -E pair has to come before the command, because strace takes everything after the first non-option word as the program to run.

For testing, the existing strace cases are already the check. In a sanitized build they should now pass for the reason they name, not fail at the installer's exit. In a normal build the argv is identical to today's, so nothing changes there.